The customer entry only keeps an NPWP, and nothing checks what gets typed into it. The tax office now wants the 16-digit NIK for individuals and the 22-digit NITKU, which is the NPWP followed by a place of business. Customers need to carry both numbers, and a wrong one should be refused when the customer is saved, with the keys sent back to the box that is wrong. Otherwise bad numbers end up in the tax office's files. Suppliers stay as they are. Empty or "-" still means no number was given.

Today loadParty reads kode_sales, nama_sales, BARCODE, npwp, voucher and pass for a customer and fills those slots with blanks for a supplier. storeNewParty writes npwp into pelanggan together with the salesman and barcode. updateParty sets the same four customer columns. asStored trims npwp with the other text fields, and the value is never checked. No NIK or NITKU is stored for any customer, so the customer record cannot supply what the tax office now asks for.

The company record is getting the same treatment. Its npwp and nitku are checked through the shared tax-number helpers: requireNpwp, requireNik and requireNitku, each throwing a ValidationError with RefusedBox naming the box. I want the customer path to use those same helpers rather than keep its own digit counting. That way the rules stay in one place: an NPWP has 15 or 16 digits, an NIK 16, and a NITKU 22 digits beginning with the NPWP's 16. Separators are allowed, and "-" or blank counts as empty.

The work here is mostly plumbing. loadParty selects nik and nitku for a customer and two more blank literals for a supplier, so the indices stay aligned, and the record reads them at positions 23 and 24. asStored trims them too. The INSERT into pelanggan gets two columns and two placeholders, and the UPDATE gets two more assignments. The parameter order has to match the column order exactly, since a shifted placeholder would silently put the NIK into nitku. The pelanggan table needs nik and nitku columns, and PartyRecord needs the two fields. Both live elsewhere and still need a look, as does the entry screen, which needs the two boxes named "NIK" and "NITKU" so that RefusedBox actually lands on them.

I'm putting the checks in a small requireTaxNumbers(kind, r) that returns at once for suppliers, then calls the three helpers. The NITKU check takes the NPWP because the prefix rule depends on it. In saveNewParty it runs after the salesman check and before the credit limit is parsed. In updateParty it runs after the limit and date checks and before the stored row is read. Either way it runs before any write, so a refusal leaves nothing half-stored.

Unlike saveCompany, I'm not turning "-" into an empty string for customers, and I'm not filling in a head-office NITKU when none is typed. The box keeps its text as typed. Whatever exports the numbers can derive the default through nitkuOf, which already handles a missing NITKU. The NITKU rule needs care here: a NITKU with no valid NPWP is refused even when it has 22 digits, and a 15-digit NPWP is compared with its leading 0 added. A stored customer whose old npwp is malformed will now be refused on the next edit until it is fixed. That is intended, but worth knowing.

Tests should cover the following. A customer saved with a 15-digit NPWP, a 16-digit NIK and a NITKU of "0"+NPWP+"000000" round-trips through loadParty with the text as typed but trimmed. A 15-digit NIK is refused, and the error names NIK. A NITKU whose prefix disagrees with the NPWP is refused, naming NITKU. A NITKU given with an empty NPWP is refused. "-" in all three is accepted. A supplier loads with empty nik and nitku and skips the checks entirely. Updating a customer persists changed NIK and NITKU values.